The app layer names one idea several ways. The three matrix layouts (native, CSR, ELL) exist as two enumerations: one for what the user picks and one for the entry point called. The result and option types are named after a single solve, though partitioned and distributed runs use them too. I want one layout type and names that fit every command, with no change in behaviour or output.

Today the result struct records the user's layout as an ELayoutChoice, and EntryPointOf maps each ELayoutChoice value to the EEntryPoint value of the same name, falling back to Csr. Both enums carry the same three cases, so every switch is written twice over for nothing. CSolveOptions and CSolveResult run through RunSolve, Conclude, PrintSummary, SummaryJson, Outcome, WriteResults, SolveMain, and the MPI helpers BoxOwners and SetUpFileShare. The MPI code is not a single solve, so "Solve" in those type names misleads. I plan a plain rename: one layout enum shared by choice and entry point, a run-result struct, and a command-options struct. I prefer that to keeping the old names as aliases, because aliases would leave two spellings for every reader. EntryPointOf becomes an identity mapping that keeps its fallback. I keep it so that call sites stay put, and I can remove it later.

Nothing in the logic changes. That covers the notes for ELL with code 3 and for code 6, the lifted iteration limit for native with code 5, the blocking-exchange note, and the convergence test in Conclude. Every other reference to the old names, including where the enums and the options struct are defined and any tests, still needs a look so the build stays whole. The existing tests should pin this down: the text summary, the JSON, and the exit statuses for each layout and code should come out the same, entry point names included (Solver, Solver_CSR, Solver_ELL).